The loop and global UI snapshots reach readers separately from the control state. Every store publishes at once, so a reader can see a UI snapshot that does not match the control state snapshot of the same moment. The audio thread also publishes on every store, not at the paced rate the control state uses. UI snapshot stores should reach readers in the same step as the control state publication, and also on flushes and at startup. A UI-only change must still get published, and clears must stay visible at once.

Today `runControlStep` marks the control state dirty only when the drains and ticks report a change. It then calls `publishControlStateSnapshotIfDue`, which publishes a dirty state at most 30 times a second and returns nothing. The UI snapshot store takes a different path: `storeLoopSnapshot` and `storeGlobalSnapshot` write the seq-locked published copy straight away. So UI snapshots and control state drift apart in time. My plan is for the store to only record that a loop or the global snapshot is dirty, and to publish those records in one pass. I will do that pass here, right after the control state publication succeeds. For that, `publishControlStateSnapshotIfDue` has to report whether it published. A separate UI timer would be the other option, but it would still let the two snapshots disagree.

Edge cases follow from this. A UI store with no control change would never publish, so `runControlStep` also marks the control state dirty when the store has unpublished changes. If the due publish does not happen, the UI changes stay pending and get re-marked on the next step. `flushControlStateForSerializationOrSuspendedMutation` publishes the control state unconditionally, so it publishes the UI snapshots too. `setRuntimeLoopUiState` and `setRuntimeGlobalUiState` publish right after storing, so edits made through them do not wait for the audio thread, which may be suspended. Clears still publish at once. They also drop any pending dirty flag, so a later publish cannot bring back a cleared loop. The constructor, `initialiseEngine` and `prepareToPlay` need the same pairing.

A test should check several things. A store is invisible to readers until the next due control publication, then visible. A UI-only change still gets published. A flush makes everything visible. A clear is visible at once and stays cleared after a later publish.